When a report is sent out from "Impressão de Cálculo", nothing confirms that it happened. A saved PDF or RTF, a printout and a copy to the clipboard all finish silently. The user cannot tell whether the action worked or where the file ended up. After the dialog closes, the main window's status bar should say what went out: the saved file's path in native form, or that the report was copied or sent to the printer.

Right now `ReportsWindow::storeOnOk` dispatches on the destination and returns true. `ShowReports` only passes back whether the dialog closed with OK, so the main window has nothing to show. My plan is for the window to record a short message for each outcome. The file case builds it in `sendToFile` after the write succeeds, as "PDF salvo em" or "RTF salvo em" followed by `QDir::toNativeSeparators(path)`. The message is cleared at the start of each OK, so a cancelled save dialog leaves it empty. `ShowReports` then returns that string rather than a bool. I prefer this to having the window reach into the main window's status bar, because the text stays testable on the dialog itself. The main window's caller of `ShowReports` probably still needs to adapt to the new return type and show the string when it is not empty. The preview's own print and save actions have the same gap, so they get a small status bar of their own.

In the tests I want to pin the exact texts. For the PDF and RTF saves, the confirmation should equal the prefix plus the native-separator form of the path the fake file dialog answered, which means the test needs QDir. For the clipboard, the message must be exactly "Copiado para a área de transferência.", so any wording change breaks the test on purpose.